The readings data set is a single process-wide global. Every caller that loads a saved group has to copy the readings in, mark the set as coming from the database, and then redraw or clear the view itself, so this logic is repeated in the main window and in the load benchmark. I want the data set owned by the window's data session, which takes a loaded group and updates the view in one step. The save/load benchmark should measure that same path rather than a hand-built copy of it.

Today the benchmark fills the global DataRec and wipes it with test::resetRecords() after it saves a group. BM_LoadGroup then builds a bare ReadingsView. Each iteration calls storage::loadGroup and storage::takeLoadedGroup into the global, sets Source to dsDatabase and calls view.RedrawAll(). That duplicates what TfrmMain::btnDbClick does, and it skips that handler's special case for a group without readings, which resets PageEnd to 0 and clears the view. Once the data set belongs to a session, the global is no longer available.

The save side still needs a plain record to hand to storage::saveGroup. So I give this file its own DataRec in the anonymous namespace and reset it by assigning a fresh TDataRec{} instead of calling resetRecords. The load side creates a readings::DataSession, builds the view on that session, and passes each loadGroup result to session.takeLoadedGroup. The view is then driven the way the main window drives it. I could keep calling RedrawAll by hand after filling the session's record, but then the benchmark would time a path the application no longer takes. The readings counter now reads session.DataRec().Count.

The main window's btnDbClick and btnSaveClick move to the session too. The view benchmarks and the integration test reach the session through test::sessionOf. This benchmark always loads a group that has readings, so the empty-group branch is not timed here. The integration test should check that a saved group loads back into the session with the same count and parameters, and that a group with no readings leaves the view cleared.